The server kit's start and stop entry points still carry the old "WT" names, InitWTOPCsvr and UninitWTOPCsvr. Everything else in the kit uses the TaOPCSvr name. Rename them to InitTaOPCSvr and UninitTaOPCSvr so callers see one consistent API, and keep their behaviour unchanged.

COPCServerCore::InitServer starts serving through kit_.InitWTOPCsvr(classId, updateRateMs) and compares the result with opc::FALSE. StopKit calls kit_.UninitWTOPCsvr() after the comm threads stop, guarded by kitStopped_. These names come through the IOpcKit interface from the exported functions declared with TAOPCSVR_API. The rest of that header, and the library it sits in, already uses the TaOPCSvr naming. This is a straight rename to InitTaOPCSvr and UninitTaOPCSvr. I don't keep the old names as aliases because every caller is in this project. Nothing else changes: the arguments, the FALSE check, and the order relative to the notification setup and StopCommThreads all stay as they are.

The rename has to reach every layer in the same step. That means the exported declarations and definitions, IOpcKit, the TaOpcKitBinding forwarder, the fake and recording kits in the tests, the test server mains, and the bench. Any layer left behind fails to compile, either as a broken override or an undefined symbol. The existing tests that record "Init <rate>" and "Uninit" calls should still pass unchanged, which confirms the behaviour is the same.